Two checks in the main window tests no longer hold up. The waits in the alert-blinking test use Qt Test's retry macros, which belong to Qt's own test runner. Under googletest a timeout there probably never marks the test as failed. The settings-and-exit test also expects the saved number column to be exactly 80 pixels. Without stored widths, columns now size themselves to the board font, so that constant no longer matches. Both tests should fail when the behaviour is wrong and pass when it is right, whatever the font.

Today the blinking test waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. It waits first for the tray image to become Alert, then for it to go back to Normal. After a new notice from "Zuri" it waits for the reload count to reach 2. Those macros end in QVERIFY/QCOMPARE, which report through Qt Test's result machinery. This suite runs under googletest, so a timeout probably just returns from the test body without googletest recording a failure, and a real regression could slip through. I want the same polling with a verdict googletest owns. Wrapping QTest::qWaitFor with a predicate lambda in ASSERT_TRUE does that and keeps the 5000 ms bound. I use ASSERT rather than EXPECT because each later step depends on the earlier wait: if the image never reaches Alert, watching for Normal means nothing.

The exit test moves and resizes the window, exits, and reads back the stored placement and column widths. It then asserts widths.number equals 80. That number was the fixed default, but the title list tests now say that without stored widths the columns fit the font until the member drags a divider. The width on screen therefore depends on the font and platform. What actually matters is that exit saves the width the view has. So, just before ExitProgram, I read BoardView()->GetColumnWidths().number into a local and compare the stored value against it. I take the reading after the move and resize and after socket->sent.clear(), so nothing later in the test can change it before exit.

Only the number column is checked here, as before. The other columns and the font-fitting rules are covered by the title list test, and I don't duplicate them. The placement checks and the "|6 " sent-kinds check stay as they are. Other tests that still use QTRY macros under googletest probably need the same treatment, so I should look through the remaining UI test files.